Settings files that hold many task records are slow to read and to change. Every lookup, and every key written, copied or erased, walks the whole text again, and running a large subtree reads the file once per task. The settings code should stay quick as the file grows, with reads, writes, copies and section erasures still giving byte-for-byte the same text they do now. Two reading faults should also be fixed: lines starting with ";" are comments and must never count as keys, and a bare key line without "=" should count as a key of its section.

Today ProfileText keeps the file as one flat vector of lines, and every query parses them again from the top. firstHeader walks to the section's header and sectionEnd walks to the next one. keyLine then scans the section, and entries calls keyLine and value for each key line it meets, so copying a section is quadratic in its size. set can do three scans before it inserts anything. insertLine shifts the tail of the vector on each insert. For a file with many sections, one edit or one read of a task record costs time in proportion to the whole file.

My plan is to parse once in the constructor and keep the result indexed. Lines before the first header go into a preamble. Each section holds its header line, its own lines, and a map from profileNameKey of each key to the index of that key's first line. byName_ maps a section name to the indices of every header with that name, so the first one still owns the keys and erasing still takes them all. I considered keeping the flat vector and adding an index of line numbers, but any insert would then shift every stored number after it. With lines kept per section, an insert only affects its own section. putKeyLine places a new key just after the section's last non-blank line, so only blank lines move and the key indices stay valid. Erasing marks sections as erased instead of removing them, so the indices in byName_ stay valid too. copySection collects its lines before findOrAdd, because emplace_back may reallocate sections_ and leave the source pointer dangling.

Byte-for-byte output needs care at the edges. text() has to rebuild the same joins and add a final newline only when finalLineEnd_ is set. A header added for a new section gets "\r" under crlf_, as the key line does, and it sets finalLineEnd_. A key appended at the very end sets finalLineEnd_ only when its section is the last live one. When eraseSection removes the last live section, it sets finalLineEnd_ so the line before keeps its line end. What is removed is then whole lines, which the revert logic in SettingsPatch probably depends on now that it tracks whether a change ends the text.

Parsing changes in two ways. A trimmed line starting with ';' is now a comment. Before, ";a=1" counted as key ";a". storable in the settings file now refuses keys that start with ';', so set cannot write a line that would read back as a comment. A line without '=' now counts as a key with no value. It counts for hasKeys, removeKeys deletes it, and a copy carries it over as the bare name, while value() still returns nothing for it. I also need to check how profileNameKey handles a key line with an empty name, such as "=x", since that line now counts as a key where before it was ignored. Copied keys are rewritten through keyLineOf, which applies storedValue to the unquoted value, so each copied key reads back exactly as it read in the source.

Other code has to follow. SettingsFile's copy case should call copySection instead of entries and removeKeys, and entries, sectionHeaders and keyLine go away. The run command should take one snapshot for all tasks and compute the history size once.

Tests should cover these cases. Text must round-trip unchanged, with and without CRLF and a final newline. With duplicate headers, only the first header's keys count, and erasing removes every header of that name. After erasing the last section, the preceding line keeps its newline. set should put the new key before trailing blank lines and create a missing section at the end. A ";" comment line must not be a key. A bare key line must count for hasKeys and be replaced by a copy. Copying a quoted value must give the same value when read back.